The long-section view decides whether to refit only from whether the caller asks for a fit. After a resize or an ordinary edit, all of the profile is not kept in view while the surveyor has not zoomed or panned. It also does not track whether the surveyor has zoomed or panned. The plan view has the same problem. Surveyors also cannot choose a vertical exaggeration themselves or save the whole long section as a picture. They want the section to follow the profile until they move it themselves, a choice of round exaggerations, and an image export.

Today SectionView keeps a fitPending_ flag, and showResult refits only when the caller passes fit. So whether the view tracks the profile depends on each caller and on a one-shot pending state, not on what the surveyor has done. An edit that changes the profile's extent leaves an untouched view showing a stale frame. PlanView has the same shape. I want the state stated directly instead: a followsProfile_ flag (followsRoad_ in the plan). It is set by fitToProfile, which is what Home and a double click do. It is cleared by the surveyor's own zoom or pan, and by selectStake when it has to recentre on an off-screen stake. showResult then refits when the answer is a new profile or while the view still follows. I rename the parameter to newProfile so callers say what happened rather than what to do.

Zoom and pan move into zoomAbout and panBy, which clear the flag. Wheel and drag handlers should go through them, not through transform_ directly, or the flag would never clear. Tests should drive these methods too. I still need to check each showResult caller and pass true only when a file is opened or a whole table is pasted. The header also needs a forward declaration of QMenu.

For exaggeration, a fit chooses its own by default. I add chosenExaggeration_: none means auto. setChosenExaggeration refits while following. When zoomed in, it keeps the middle of the view at its elevation and does not throw away the surveyor's frame. createExaggerationMenu offers an auto entry plus round values from 1× to 500×, as checkable actions in one group. renderWholeProfile fits a separate transform to the requested size, so an export never disturbs the on-screen view. In a short image the label margins shrink so the profile keeps at least half the height. Tests should pin down three things. An edit keeps a zoomed view where it is. An unzoomed view refits after an edit. A new profile refits even after zooming.